The app-level UI tests always build the program with the SMS lines unregistered. That means nothing can check, across the whole program, that a missing CAPI driver keeps the SMS feedback setting off, disabled and unsaved even when the settings file turns it on. The fixture needs a way to start the program with the SMS lines registered.

The fixture's createWindows builds the ProgramEnvironment with registerSmsLines hard-wired to false, so the SMS window never tries to register with CAPI. The CAPI-missing path is the one where the SMS feedback has to stay off whatever the file says, and it now lives in TFrmSms, driven by LiveSettings and the capiMissing callback. None of that can run in these tests today. I'll add a fixture member, registerSmsLines, defaulting to false so every existing test behaves as before, and pass it straight into env.registerSmsLines. I'll also update the comment above createWindows. I prefer a flag over a second factory method because the rest of the environment stays identical.

The new test sets a CAPI driver opener that returns null and restores it with a scope guard. It writes a gateway list and an ini with chkSmsFeedback=1, sets the flag and activates the main window. It should check four things: the live setting is false, the checkbox is unchecked and disabled, the SMS nav button is disabled, and the saved file reads false after SaveIni.